The properties end-to-end test tears the app down by closing all documents directly. It never goes through the real window-close path and never exits the app. It should shut down the way a user would, confirm that no documents remain, and leave no global state behind for later tests.

Right now, once the screenshot is saved, the test calls CloseAllDocuments on the doc template and pumps messages. That bypasses whatever the main frame does on WM_CLOSE, so the real shutdown path goes untested. The message loop is never run to completion, and ExitInstance is never called. The test also installs a document factory on CKelvoraApp, probably earlier in the test body, and never clears it. That static setting can leak into the tests that run after it, such as the documentHost part that follows.

I'll send WM_CLOSE to the main frame and pump messages. Then I'll expect the doc template's document list to be empty, which pins down that closing the frame really closes the documents. After that I run the message loop so the quit is processed, and call ExitInstance. Outside the scope, I reset the factory with SetDocumentFactory(nullptr). It has to be reset before the later assertions on names and the second host, so a failing assertion can't skip the reset.